The macros and constants that build the FFmpeg library sonames (avutil, avcodec, avformat, swscale) are copied into several media source files. Each copy can drift from the others. We want the soname definitions to live in one place, and every loader should get the same names.

This file defines PICTOR_STRING and PICTOR_SONAME at the top. From them it builds kAvutil, kAvcodec and kAvformat as "lib<name>.so.<major>", with the major number taken from the LIB*_VERSION_MAJOR macros. The encoder file has the same macros and makes kAvutil and kAvcodec. The scaler file has them too and makes kAvutil and kSwscale. Three copies mean a fix to the naming has to be made three times. Defining the macros in every translation unit is also fragile if those files ever end up sharing a header.

I am moving all of this into a shared header, media/av_sonames.h, which each file includes. The call sites, such as OpenLibrary(kAvutil, ...), keep the same names, so nothing else in these files has to change. The header has to pull in the FFmpeg version headers itself, or be included after them, so the major macros are defined. I also need to check that the moved constants still have internal linkage, for example constexpr at namespace scope, so they don't clash at link time. A small test should check that each constant expands to the expected "libX.so.N" string.